When a kiosk customer has paid but the store refuses to save the sale, the screen stays covered and the order and its payment are kept, but nothing happens after that. The sale is never tried again and the screen does not say what is wrong. Staff are not called either. The paid sale should keep being retried until the store accepts it. Meanwhile the customer and staff should see what is going on, and staff should be summoned so paid money does not sit unrecorded.

Today `finishSoldScreen(false)` only calls `keepCovered()` and returns, so the order and its payment are kept and then left there until the next start-up resumes the stored order. I want the checkout steps to own an `UnsavedSale` member that this header exposes through `unsaved()`. On a failed save it gets the amount, meaning `ACCEPT_AMT` when positive and otherwise `PAY_AMT`, together with the order time as its label. On a good save, `saved()` is called. The header's `UnsavedSale.h` include and its comment on `finishSoldScreen` need updating to match. Its hooks are wired in the constructor: the cover's words, a staff call over the kitchen ticket plus SMS when a caution phone is set, and the staff voice. The pre-order payment screen needs the same treatment, so I am putting this in a shared helper instead of a timer owned by the screen.

Each retry runs a new private `resumeUnsaved()`. It clears the cart and calls `m_recovery.resumeStored()`, exactly as a new start would. If that sells, it is done. If it returns NoOrder, I have to tell apart two cases. In one, the store's open order is really gone, meaning the sale did commit; that finishes the screen. In the other, the store could not be read at all; that logs the error and asks the data module to reconnect. OrderResumed means the order is not fully paid and staff must settle it. Tests should cover three things: a refused save that later commits clears the screen; an unreadable store keeps the sale waiting; a successful save stops the retries.